The browse grid and the entry field each override event() in their own way so that Tab and Shift+Tab reach their key handling and do not move focus. Both should keep that behaviour from one shared place, so the two widgets cannot drift apart as the keyboard code is reorganised.

Today BrowseView overrides event(). When isTabPress(*e) is true, it passes the event to its own keyPressEvent and returns true. Otherwise it falls through to QTableView::event. EntryField also declares an event() override of its own for the same purpose. That is two copies of one rule: Tab and Shift+Tab are grid keys, not focus moves. I want one class template, TabAsKey<Base>, that does this interception once. Both widgets can then derive from TabAsKey<QTableView> and TabAsKey<QLineEdit>.

The template's event() has to call the virtual keyPressEvent so that the subclass override still receives the tab press. It must then return true so QWidget does not run focusNextPrevChild. Every other event has to reach Base::event unchanged.

In BrowseView this means changing the base in the header and the constructor, and dropping the event() declaration and definition. In EntryField it means the same base change and dropping its event() declaration.

A test should check two things. In BrowseView, Tab still advances the cell and does not leave the grid. In EntryField, Shift+Tab still arrives as a key code.